The analysis engine keeps its working state in one per-thread module state and reads sample files through a process-wide current file system. Tests, fuzz targets and benchmarks therefore have to wipe that global state and install a scoped file layer before each use. Each control or caller should instead own its engine state and be told which file system to read from, so that runs stay isolated without global resets.

Today the control fixture builds a ScopedFileSystem over its MemoryFileSystem, then calls ResetSharedState. That helper copies a freshly constructed SharedState over Tarvo_alg1::Shared(), so every test starts from a clean thread-global state. The fuzz helpers do the same with FreshModuleState. This only works as long as everything runs on one thread and nothing forgets the reset. The engine procedures are being changed to take the state explicitly, and LoadSamples now takes a NamedSampleFile built from a FileSystem. The benchmark and the no-allocation test already hold their own SharedState and pass the files in.

So the fixture no longer needs the reset or the scoped guard. ALG_V1S now takes its file system alongside the site, and the control probably owns its state, so a new fixture gets fresh state for free. I keep the default constructor reading from the in-memory files and add a constructor that takes any FileSystem, so a disk-reading test can reuse the fixture. I need to check that `files` is declared before `control`, because the delegating constructor hands it over before it is built. Tests should confirm that two controls in a row don't share values, and that a control reads from the file system it was given.